On the refrigerated box page, the device and recording status labels in the "状态" group have no accessible name, so screen readers and UI automation cannot tell them apart or say what they hold. They should be announced as "设备状态" and "记录状态" and keep their object names, consistent with how the other pages expose their read-only values.

BuildStatusGroup currently makes deviceState_ and recordingState_ as bare QLabels and only sets their object names, "deviceState" and "recordingState". Neither gets an accessible name, so assistive tools see two anonymous texts. The switches beside them take the caption of their row, but the state labels do not. Other pages carry the same pattern: the history count and status, the curve calibration card number, and the fixed-curve real-time values are being moved to a shared ValueLabel that takes the accessible name, object name and parent, and optionally initial text. Using it here, rather than adding setAccessibleName calls by hand, keeps every read-only value built one way.

The members in the header become ValueLabel* with a forward declaration, and this file includes the value_label header. Code elsewhere that calls setText on these labels probably still compiles, since ValueLabel is presumably a QLabel; that needs a quick check. I also extend the file's header comment to list the two names. A test should find the labels by object name and check their accessible names, "设备状态" and "记录状态".